Creating and recreating a disk table each open-code the tables-list sequence: take the lock, load the list, update it, mark the list for reload if anything throws, then release the lock. The database side already has one helper for exactly this sequence, but table code cannot use it, so the copies can drift apart in how they handle errors and unlocking. Table creation and recreation should go through that same shared path. Their lock codes, locking mode and behaviour on success and on failure must stay the same.

On the database side, `with_table_list` builds a `TableListLock`, fetches `TableList()`, calls `Load()` and runs the work. On any exception it calls `SetNotLoaded(true)` on `FTableListFile` when `MarkNotLoadedOnError` is set, then rethrows. It releases the lock after success, and `if constexpr` covers work that returns void as well as work that returns a value. The template is defined only in the database .cpp, and its declaration sits among the class's internal helpers. Table code in another translation unit therefore cannot instantiate it and is probably not allowed to call it. That is why `create_new_table` and `recreate_table` each repeat the lock, `Load()`, catch and `SetNotLoaded(true)`, then `Release()`.

I will move the definition into the header after the class and add `<type_traits>` for `std::is_void_v`. The declaration moves next to `TableListLock` with a comment, placed so table code can reach it. Making the table class a friend or exporting explicit instantiations would also work, but the helper is generic over the lambda type, so the header is the natural home. Both table call sites then become exclusive calls with `MarkNotLoadedOnError` true, keeping 12387/12388 and 12385/12386. In `recreate_table`, an early `return` from the void lambda replaces the nested `if`.

There are small differences to check. `TableList()` now runs inside the try, and the reload mark now goes through `FTableListFile` with a null check rather than the local reference. I should still confirm that `TableList()` sets that member. Tests should pin three things. A throw from `CreateTable` or `Save` must leave the list marked not loaded and the lock released. Recreating a table missing from the list must change nothing and still unlock. The database-side callers of `GetTablesList` and others must compile and behave as before.